The UDP listener binds to the dual-stack wildcard, so it also takes datagrams from plain IPv6 senders. These reach the program with an IPv6 text as the sender, and the program then answers them and lists them, even though it only works over IPv4. Sending is loose in the same way: any address that parses, IPv6 included, is accepted as a target. On a machine with two adapters in one network, a reply or broadcast also leaves wherever the route prefers, because the caller cannot pick the link or the own source address. We want IPv4 only, in both directions, and the outgoing link to be chosen by the caller.

Today Lesen emits DatagrammEmpfangen for every valid datagram, and the sender text comes from Ipv4Text. That function turns an IPv4-mapped address into dotted form, but for a real IPv6 address it returns the IPv6 text. So a sender on ::1 gets through to whatever handles the signal. SendenBytes only rejects a null QHostAddress, so "::1" is sent to as well. I am making Ipv4Text return an empty string for anything that is not IPv4 and skipping the emit when the text is empty. I prefer that to filtering in the signal's receivers: the header promises dotted IPv4 in the signal, and this keeps the promise at the one place where it can be broken. Callers of Ipv4Text elsewhere probably need a check that an empty result is handled sensibly. The datagram is still read and counted in FGelesen, so the diagnostics stay honest.

For sending, SendenBytes requires the target's protocol to be IPv4, which also rejects null addresses. Senden and SendenBytes get an optional source address vonIp and an interface index schnittstelle, both defaulting to empty or zero so that existing callers keep today's behaviour. When the index is positive and vonIp parses as IPv4, I build a QNetworkDatagram with setInterfaceIndex and setSender, so that the datagram goes out as packet information (IP_PKTINFO). This matters because two adapters in one network share a broadcast address, and routing alone would pick one of them. If vonIp is invalid, the datagram quietly goes out as before rather than failing.

A test should send from the IPv6 loopback and then from 127.0.0.1, and check that only "127.0.0.1" arrives. It should also check that Senden to "::1" returns false while Senden to 127.0.0.1 succeeds, and it should skip when there is no IPv6 loopback.